When a cashier closes a shift, the counted cash is accepted even when it differs from the cash the drawer should hold, and no one is warned. The close should stop and ask, naming the shortage or surplus to the kuruş. A "Hayır" answer should go back to the count. Without this, a mistyped or missing amount closes the shift, and an unchecked difference ends up in the Z report.

Today the sales screen's close button takes the cashier's count and goes straight on to closing the shift and showing the Z report. The counted figure is never compared with the expected drawer cash from the shift summary. I want the shift manager to build the question text itself, so the rule can be tested without the UI: CashDifferenceQuestion(Expected, Counted). It returns an empty string when the two agree. The comparison has to be made in kuruş, not as raw doubles. I will round each amount with TMoney::RoundKurus, take the difference, and round that again. That way 0.1+0.2 against 0.3 agrees, and 100.004 against 100 agrees. The amount is shown as a positive value in Turkish format, for example "12,50 TL" or "1.234,50 TL". "eksik" marks a shortage and "fazla" a surplus. An expected amount below zero must still produce a sensible surplus message. I also add a title constant "Kasa Farkı" for the dialog.

On the sales screen, a "Hayır" answer returns to the count dialog, and a recount that agrees closes the shift with no question. The existing close-succeeds test now has to confirm the surplus step first. Separately, I am moving the OpenShift refusals from a plain Exception to ERefusal, so that callers and tests can tell a refusal from a database error. The header comment has to say ERefusal. The tests should cover the rounding edges, both directions, thousands grouping, and the recount flow.